When a format-4 data file has mated pairs whose female value is -99, the run finishes and prints the sexual-selection tests with no notice at all. Those pairs still count in the sample size n, but they are missing from the mated females' and males' means and variances, so the P values of QJps1, t-testQJps1, QJps2 and t-testQJps2 come out wrong. Users should get a warning on the console and in the data warning log giving how many such pairs there are. The tests themselves should stay as they are now.

In the format-4 path, ContinuousBranch computes the population means and variances with avesamplevar, skipping -99. It then passes n, together with the mated means and variances from the correlation of pairs, to SexualSelectionTests. The correlation drops any pair whose female value is -99, but n still counts every mating. The chi-square of n*J and the t-tests with n - 1 degrees of freedom are therefore off, and nothing tells the user. A warning already exists for a male -99 paired with a real female (WarnMissingMaleValues), and one for -99 entering the class range. I am adding a similar helper that counts matings whose first column is the missing marker, whatever the male value is. It will show and log through kDataWarningLog, and I will call it only in the format-4 block. I will not change the numbers: the task is to warn, and the existing reports must stay as they are. The local kMissing constant gets replaced by the shared kMissingValue so that every check uses the same marker.

For the end-to-end test, I need a format-4 fixture with two pairs of a female -99. The test should check that the report equals the expected tests for n = 12 and that only one results file is written. It should also check that the run ends normally, that the warning text appears exactly once on the console, and that the data log holds exactly that one warning.